The command-line tests for kvtool only partly check what they promise. The file's opening comment says kvtool leaves a file alone whenever it refuses, but only the `advance` refusals check that the file is unchanged. The `write`, `show` and `terrain` refusals check the exit status and, for `write`, that no output appeared. One `show` bad-argument case sits inside a password test. Every refusal, whatever the command, should be checked the same way: the right exit status (1 or 2), a message on exit 1, and the file left exactly as it was, or still absent. The tests should also lose their repeated setup.

Right now the `advance` tests copy their own golden saves through a `CopyGolden` helper. Refusals are spread over three places. `BadInputIsRefusedAndWritesNothing` runs a table of `write`, `show` and `terrain` cases and checks only their statuses, plus that `out.KV1` never appears. `AdvanceStopsWhereItCannotPlayAndLeavesTheFileAlone` has its own table. That table derives the file name from the first word of the arguments and compares the file before and after. The `show ... --passwords extra.KV1` case, which should exit 2, is an extra line at the end of the password test. So for most commands, "leaves the file alone" is the header's claim and not something a test checks.

I want one table for every refusal, across all commands. Each entry names the file it concerns, the full command line and the expected status. The old `advance` table got its file from the first word, but that cannot work once the command name comes first. It also cannot work for `write out.KV1 < bad.json` or `terrain`, which takes no file at all. An explicit file column is simpler than parsing. For `terrain` I point it at `none.KV1`, a name that never exists, so the check just confirms nothing gets created.

Files that do not exist need care. `ReadFile` on `out.KV1` or `none.KV1` is meaningless, so the loop records whether the file existed. It then checks that existence did not change, and compares contents only when the file was there. That one check covers both "wrote nothing" for `write` and "left it as it was" for `advance` and `show`. I keep the rule that a status-1 refusal prints something to stderr. I also keep the `--seats 0 --key 9998` row, which exits 0 and must still leave the file untouched. The separate `--world-seed` message check and the `terrain 12345 27` size check stay after the loop.

The repeated copying moves into `SetUp`. It copies `SOLO-GAME-01.KV1` and `PBEM-LONG WAR.KV1` into the temp dir as `SOLO.KV1` and `PBEM.KV1`, named from the first four characters. The short names have no spaces, so the command lines in the table need no quoting. For the same reason, the `write --key 9999` case reads a local `solo.json` rather than the quoted golden path. The `changes` test can compare against the local `PBEM.KV1` too. A small `GoldenJson` helper replaces the repeated parse-the-golden-JSON lines.

The two remaining `advance` tests can share one game. The turn-cycle test plays nine seats on `cycle.KV1` and checks that the result matches what `advance PBEM.KV1 --seats 9 --key 7` produced. The finished-game check then loads that same `cycle.KV1`, sets a score victory at 5000, saves, and expects "GAME OVER 0" with the file unchanged. The state is now nine seats later than the golden, so I drop the exact score from the comment. I should still make sure seat 0 leads and owns a base at that point, or the expected winner may not hold. The `show` golden comparison folds into the head of the password test, which becomes the single test for `show` and `write` around passwords.

To pin down: the table must cover every command's refusal paths with exact statuses, unchanged or still-missing files, and non-empty stderr on status 1. The password round trip must still refuse hidden JSON and mention `--passwords`. The cycle-versus-`advance` equality and the game-over report must both still hold on the shared file.